Reading UTF-16 log and config text has several faults. A lone high surrogate that is followed by an ordinary character swallows that character along with it, even when invalid input is only meant to be replaced. Counting characters with the codecvt's length leaves carried-over bytes in the conversion state after whole characters have been counted past them, so later positions can be wrong. A reader that knows the file's byte order from offset 0 also needs UTF-16 decoders with a fixed byte order, so that FF FE in the middle of a file is read as text and not taken as a byte-order mark.

In DecodeUtf16, a high surrogate is checked against the unit after it. In every branch that does not return an error, the pointer then advances by 4 bytes. When replacement is on and the next unit is not a low surrogate, one replacement is emitted, but both units are consumed. That loses a valid character, and the bytes used differ from what was decoded. I will move the advance into each branch: 4 bytes for a real pair, 2 for a replaced lone high half, so the following unit is decoded on its own. The error branch stays as it is.

do_length at present touches the state only when the byte order changed, and keeps StateCarried. Once consumed goes past carried, the carried bytes are part of a counted character, so the state should hold the order with no carried bytes. Only when nothing was consumed past them does the old order-only update still apply. The returned count is unchanged.

The stream code elsewhere seeks with a saved mbstate and picks its decoder from the file's first two bytes. That needs instances with Mode 0 and kCodeCvtLittleEndian, without kCodeCvtConsumeHeader, so I will instantiate both here next to the existing ones. Tests should cover these cases. With replacement, D800 followed by 0041 should give FFFD then 'A'. do_length over a split surrogate pair that carries bytes should leave a state whose later in() starts cleanly. The fixed-order decoders should return FEFF as a character rather than dropping it.